Several test files each carry their own copy of the same small helpers: a scratch-folder class, shell quoting, a shell runner and a check for outside tools. The copies have drifted apart. One quotes paths without escaping embedded single quotes, one runner merges stderr on its own while another only returns the exit code, and the cleanups differ in how they handle folders whose permissions a test removed. Each of these test files should use one shared set of helpers, so that every test quotes, runs commands, skips when a tool is missing and cleans up in the same way.

This volume oracle test defines its own `Quote`, which escapes single quotes. It defines an `Outcome` with an `output` field, and a `Shell` that always appends " 2>&1" before calling popen, so every command's stderr lands in `output`. It also has a `HaveTool` built on `command -v`, and a `TempDir` that calls mkdtemp with a "montu-oracle-XXXXXX" pattern. On destruction that `TempDir` adds owner rights to the top folder only and then calls remove_all. The disc job tests solve the same problems differently: a `Shell` that wraps std::system and returns an int, a `Quote` that does no escaping, and mkdtemp followed by remove_all in TearDown. I want all of these to go through one shared helper header in the orvane::test namespace.

The shared `Shell` deliberately leaves stderr alone unless the command redirects it. That is the main behavioural point for this file. Every place here that relies on the merged stream has to say " 2>&1" itself. That covers the osirrox extraction, the montu-image runs, the isoinfo queries and the commands in the bad-input loop, whose reports are checked with find on the output. If I missed one, an expected message such as the refusal report would go to the test's own stderr, and the substring check would fail. In the raw case, std::stoull reads the first number from the captured text, so adding " 2>&1" there keeps what it sees the same as today. To keep the edit small I alias `Outcome` to `ShellRun` and pull in `Quote`, `TempDir` and `Shell` with using-declarations. The field is now named `out`, so each `.output` becomes `.out`.

The alternative would be to keep the always-merge behaviour in the shared runner. But the disc job tests compare exit codes of diff and osirrox and have no use for stderr in the captured text. An explicit redirect at the call site makes clear which commands feed a report and which do not. The shared `Quote` takes a filesystem path. `kMontuImage` and the other std::string arguments convert to a path implicitly, and the escaping of single quotes matches what this file already did.

For the scratch folder I construct `TempDir` with the "montu-oracle" prefix, so any folder left behind still shows where it came from. `SetUp` asserts `Valid()` instead of checking for an empty path, and the accessor is now `Path()`. The shared destructor is stricter than the local one. If the first remove_all fails, it walks the tree, skipping entries it cannot enter, gives every real directory mode 0700 again, and retries. That matters for `BadInputIsRefusedWithAReport`, which provokes failures by taking rights away inside the tree. The old class restored rights on the top folder only.

The tool checks become `ORVANE_REQUIRE_TOOL`, one call per tool, each naming the package that provides it (genisoimage for isoinfo, xorriso for osirrox). That macro probably skips the test with a message built from both names, which replaces the single combined skip message used now. Inside the loop, the setpriv check for the root-user case calls `orvane::test::HaveTool` directly. There the answer only decides whether to skip one case, not the whole test. The disc job files need the matching edits: they drop their own helpers, read `.status` where they used to compare an int from std::system, and replace `HaveOsirrox` with the same macro.

No new test is needed. The existing oracle tests should pass unchanged, with every report assertion still finding its text, now that the redirects are explicit. It is also worth checking that no montu-oracle folder is left in the temp directory after the bad-input test, including when it runs as root.